The test helper that logs the window into a scripted server sometimes reports failure even though the connection did come up. This happens when the server floods data at once and the window goes offline before the helper checks. Login should count as successful whenever the connection was established, however briefly it lasted.

Right now logInAt fills in the username and password on frmLogin, clicks OK, and then polls window.flags.isConnected with QTest::qWaitFor until the timeout. That only works if the flag is still true when the wait gets to look at it. With a scripted server that floods at once, the same round of events that brings the connection up can stay busy until the window has read the whole flood and dropped offline again. The flag is then set and cleared with no chance to observe it, and the helper returns false on a login that actually worked.

So I'd rather catch the transition than sample the state. Before clicking OK, I connect a lambda to ServerConnection::connected on window.server that sets a local cameUp bool, and I wait on that bool instead. The signal connection has to be undone before returning, because the lambda captures a stack variable by reference. The timeout behaviour should stay as it is. A test should pin down that a server which sends a large burst right after accepting still gives a successful login.